When a command opens or drops several recordings and some of them wait for their disk, the results arrive one at a time. Each file that fails gets its own notice. The pane selection and layout are also patched up separately for each late open. If the user stops a waiting open, it is wrongly reported as unrecognised. The outcome should match the case where every open ended at once: one notice naming all files that were not recognised, and a layout and selection that respect any changes the user made in the meantime. Disks that answer late should also show up in the open playback and block-list dialogs.

Today `OpenOne` collects unrecognised names into a vector that `OpenFiles` and `DropFiles` own. After the loop they call `FitLayoutToOpenPanes` and `ReportUnopened`. That only works for opens that end synchronously. When `OpenFile` returns `CPlayCtrl::kOpening`, the completion lambda runs later. It calls `ReportUnopened({name})` for that file alone, then jumps back to the previously shown pane if the current slot still matches. The command-level report has already fired by then. A batch of three files where two wait on a slow disk can therefore produce up to three separate notices, with the layout refitted before the waiting panes know their fate. A stopped open also reaches the lambda with a non-positive handle, so it is announced as an unrecognised file.

The fix is to give one command a shared object that records every open it started and how each one ended: opened, unrecognised, or dropped. I'll call it `OpenBatch` and hold it by `shared_ptr`, because both the command and every pending callback need it. Each callback marks its own open and calls `EndOpens` once `batch->Done()` is true. `EndOpenCommand` replaces the old tail of both commands. It fits the layout and records in the batch the layout and selected pane the command left. If everything already ended, it reports immediately, which preserves today's synchronous behaviour. Otherwise it parks the batch in `m_openBatches`. I considered keeping a count on the dialog instead, but separate commands can overlap, so per-command state is cleaner.

In `EndOpens`, I only undo what the command itself left behind. If the layout is still the one the batch left, I let the batch choose the final layout from `CountBusyPanes` and apply it if it differs. I move the selection to the batch's chosen pane only if the user is still on the pane the command left, or on a pane the current layout no longer shows. A layout or pane the user picked meanwhile stays.

A dropped open is the awkward edge. `kOpenDropped` arrives from inside the bar's own stop or close, so rearranging panes there is risky. In that case the callback only marks the open and, once the batch is done, posts `WM_OPENS_ENDED`. The handler copies `m_openBatches` before walking it, because `EndOpens` erases from that vector. The command-line open gets the same treatment: it stays silent when dropped.

Disk reads now happen on their own threads, so the dialog has to hear when one answers. I register the window with `TellDiskReadsTo` in `OnInitDialog` and clear it in `OnDestroy` before `CloseAll`, so no message is sent to a window that is closing. `WM_DISK_READ` refreshes the playback dialog and the block file list, but only when each is visible.

Tests should pin down three things. First, files of one command whose opens end out of order. Second, a command where one waiting open is stopped. In both, exactly one notice should name the unrecognised files, never a stopped one, and layout and selection should match the synchronous case. Third, the failed-open cases must still end on layout 1 with pane 0 selected. Existing tests that assumed `OpenFile` returns a handle right away now have to expect `kOpening` and wait for the opens to finish.